Today the sky dome in the stadium scene is drawn before anything else, so every sky pixel gets shaded even where the opaque stadium later covers it. That wastes fill rate on hidden sky. The sky should shade only the pixels that stay visible, behind the stadium and the transparent parts, and scenes without a sky should render exactly as they do now.

At present World::RenderWorld opens a held-transparent section with RpWorldBeginHoldingTransparent, renders the engine world, and switches light sets per object. Without an engine world it just renders the objects in order. TBWorld::Render draws the skydome first, then fog, then World::Render. The sky's shading is therefore wasted wherever the opaque stadium covers it. Moving the dome after the opaque pass is the fix. But World can't hard-code a skydome, and a caller can't insert a draw in the middle of RenderWorld. So I am giving RenderWorld an optional std::function backdrop. It defaults to nullptr so other callers keep their behaviour.

I am passing it to RpWorldBeginHoldingTransparent as a plain function pointer plus a data pointer. A captureless lambda converts the function and the address of the std::function serves as the data, so the engine layer needs no std::function. The const_cast is only to fit the void* parameter. The lambda's call still goes through a const pointer.

The engine side holds the backdrop until the first send of the held parts. It draws it then, under the states saved at Begin, with the hold paused. It draws it at once when there is no z raster or when it is given to an inner Begin. End clears a backdrop that was never drawn.

Without an engine world there is nothing opaque to go first, so the backdrop draws before the objects. Fog now applies before the sky, so Skydome::Draw and Fog::Apply must put the render states and fog distance back as they found them.

Tests should pin down these points:
- The backdrop runs exactly once.
- It runs after the opaque parts and before the held transparent ones.
- It runs immediately without a z-buffer or when given to a nested Begin.
- It runs first when m_world is null.
- Passing no backdrop changes nothing.